The production trace header carries a recording sink that only tests use. That drags mutex, string and vector into every includer and mixes test scaffolding into shipping code. The recorder should live with the other test support instead, and tests should keep working as before.

The trace header declares the sink interface, Trace, and StderrTraceSink. It also holds RecordingTraceSink, which keeps every text under a mutex, installs itself for its lifetime and restores the previous sink. Nothing but tests needs it, and it is the only reason the header includes mutex, string and vector. The operator prompt header has the same shape with RecordingOperatorPrompt, so I am moving both recorders out. Keeping them behind a macro would still leave test code in the product.

I am removing the class and those three includes and keeping string_view for Write. The recorder reappears in tests/support/recording_trace_sink.h inside torvane::test, so test sites change to test::RecordingTraceSink and include that header. Any file that got string or vector through trace.h by accident now fails to build and needs its own include. The out-of-line definitions, probably in trace.cc, have to move with the class. The existing trace tests should still pass with only that rename and include, since they already pin the recorded lines.